When the simulation is started with a settings file written for a real receiver, the COMPort in that file either is 0 or names the real port. The simulated receiver is plugged in on a single port of its own, so it finds nothing. The simulation should use its own port whatever the file says. When the file named some other port, the journal should say so.

Today SimulationSettings reads the file, or falls back to DemoSettingsText, and hands the document over as it is. A feed's file carries its own COMPort, which is 0 or the real port, while the simulated receiver sits only on kReceiverPort. So the engine looks in the wrong place. I will add OnSimulatedPort to the sim header in two overloads, one on text and one on a RegDocument that has already been read. Each sets COMPort to the given port and reports through `named` the port the text asked for. `named` is 0 when there is none or when the value is not a number. The rest of the text stays as it was.

I rewrite the settings rather than make the engine ignore COMPort, because that keeps the engine unaware of the simulation. SimulationSettings::Load calls the document overload after every read, including a re-read on SIGHUP, and stores the named port atomically. JournalSettingsProblems then traces the mismatch. The reload path calls it too, so the notice repeats after each re-read. Tests should pin down that a missing or non-numeric COMPort gives 0, and that the other keys survive untouched.